The publish tool's help and error output lag behind what release and verify now do. A usage mistake prints only a generic pointer to --help, not the correct form of the command that was mistyped. There is no --version. Scripts cannot get a machine-readable outcome: the help does not mention --dry-run or --json for release, or --json for verify. It also leaves out the checks release makes before writing and the way options are parsed. And a JSON result must still appear when a run fails or throws. Finally, if stdout cannot be written, the run must not report success.

Today main hands the command line to Run and returns whatever it gives back. Both catch blocks report the error and return kFailedExit on their own. Run prints kUsage for help and dispatches through kCommands, whose entries hold only a name and a function. BadUsage reports the message and then always prints the same line telling the user to run "publish --help". Someone who gets the argument count wrong for release sees only the three arguments the message names, never release's options, and verify and sample are no better.

I want each command to carry its own one-line synopsis. Run records which command it dispatched to before calling it, so BadUsage can print that synopsis and then a shorter hint toward --help. Before any command is recognised, say for an unknown command, the tool-wide line listing release, verify and sample is the right thing to show. So a file-level pointer starts at that line and is replaced on dispatch. A global is a little crude, but BadUsage is called deep inside the commands' argument parsing. Threading a usage string through every caller would touch far more code for no gain. The release synopsis must list every option its parser accepts: --package-from, --package-url-base, --patcher-version, --dry-run and --json.

JSON output changes how main ends. The release parser calls SetJsonOutput when it sees --json, and verify is meant to accept the same flag. The object has to be written whatever the outcome: a normal return, a usage error, or an exception caught in main. So I stop returning from inside the try and the catch blocks. I initialise the code to kFailedExit and let Run overwrite it. After the try, if JsonOutput is set, I write JsonObject(code) to stdout. The JSON helpers live elsewhere. I need to confirm that JsonObject produces the whole object with its trailing newline, and that the report text really goes to stderr in JSON mode, as the help now promises. Because the object is stdout's last and most important write, I flush stdout and turn a failed flush into kFailedExit. A script reading a truncated pipe should not see exit 0.

--version goes next to the --help check in Run. It prints the tool name with SOLMERE_VERSION and exits 0, before any command lookup. I need to check that SOLMERE_VERSION is defined for this target's build. It should also be confirmed that `publish --version` is not swallowed by option parsing somewhere earlier.

The help text has to describe what now happens. Release checks every argument before writing anything. SERVER_DIR must be new, empty, or a tree publish made, which catches swapped arguments. CLIENT_DIR must hold all fifteen archives. Hidden files and folders and system litter such as Thumbs.db, desktop.ini and .DS_Store are skipped with a note. Release warns about a missing version.sw entry, about version files that disagree with VERSION, and about a release that changes nothing. --dry-run and --json get their own entries, verify's synopsis gains [--json], and a closing paragraph explains option placement, the --opt=VALUE form and the "--" terminator. Each claim should be checked against the release and argument-splitting code rather than taken on trust.

Tests should pin down several things. An unknown command prints the tool-wide usage line and exits 2. A wrong argument count for release prints release's own synopsis. --version exits 0 with the version string. With --json, stdout holds exactly one object both on success and on failure, and also when a usage error ends the run early. A write failure on stdout, such as a closed pipe, ends in exit 1 rather than 0.